The X11 screen transfer header carries far more than transfers. It declares the whole TrueColor pixel-format conversion, which other X11 code needs without wanting the shared-memory machinery, and it hardcodes the 1 MiB segment cap beside the class, away from the other X11 limits. Each read and write path also walks bands of rows in its own way. I want pixel formats and the tunable limits to live apart from the transfer. I want one shared way to split a clipped rectangle into bands. Screen pixels, the cap's value and every transfer's results must stay exactly as they are.

Today the header defines PixelFormat in full: its masks, opaque_bits, FromVisual, and the ToColour and ToPixel pair with the long comment on widening narrow channels and carrying deep channels' low bits in the top byte. The implementation file holds its helpers too, namely ClassName, Contiguous, Shift, Bits and Widen. None of that depends on XShm or on the slots. It is a description of a visual and a pure conversion, so anything that only wants to turn a screen pixel into 0x00RRGGBB has to drag in the transfer class. I'll move the declaration and its helpers to a header of their own and include it here, so existing users of Transfer still see PixelFormat. I won't change its behaviour at all.

The segment cap has the same kind of problem. kSegmentCapBytes is a literal 1024 * 1024 inside the class, while other X11 tuning values are probably wanted in one place. I'll keep Transfer::kSegmentCapBytes as a name so that callers and tests that refer to it keep compiling. It will simply alias the value from the tuning header. I must make sure that value is still 1024 * 1024, or band sizes change silently.

The private Clip struct and ClipToScreen are the awkward part. The shared geometry header now gives ScreenRect a Clip method, and the simulated desktop already uses it with RelativeTo and FillOutside. A struct named Clip beside a verb named Clip reads badly. This struct is really a piece of the transfer: its place on screen, its size, and its offset into the caller's rectangle. So I'll call it Piece, and call the predicate OnScreen. The fields stay the same, which keeps ToImage, FromImage and PutSlot simple to update, since only their parameter type changes.

BandRows only answers how many rows of width w fit in the cap, with at least one. Every caller then writes its own loop to step y and dy, shorten the last band, and decide whether to go on. I'd rather have one loop that yields a Piece per band and lets the callback return false to stop early, so a failed put or get ends the whole transfer. I could take a std::function as ThroughSegment does. But the loop body is hot and the callback is always a lambda at the call site, so a member template costs nothing and stays private. Its definition can sit in the implementation file, because only that file instantiates it. ThroughSegment keeps its std::function for now.

There are edge cases. A row wider than the cap on its own must still make a band of one row, not zero, or the loop never advances. The last band holds the remainder. Each band's dy has to be the original dy plus the rows already done, so that writes land at the right source stride offset. A piece that is entirely off screen should never reach the banding at all, because OnScreen returns false first.

Tests should hold ToColour and ToPixel round-trips for 16-, 24-, 30- and 32-bit visuals exactly as before, including alpha set opaque. They should check that a transfer larger than kSegmentCapBytes is split into bands covering every row once with correct offsets, and that a width whose single row exceeds the cap still transfers. They should also check that a band whose callback fails stops the remaining bands and reports failure.